The NMEA GGA parser reads and writes the geoid separation through the global logging settings. That ties the parser to shared global state and makes tests reset that global. The separation in force should come from the environment the parser is given. A separation the receiver reports should be passed back for the settings owner to store, not written directly by the parser.

Today StoreGgaAltitude writes every 16-field GGA separation straight into core::g_logSettings. When sirfGga is set and the sentence carries no separation, it subtracts core::g_logSettings.Get().geoidSeparation. So the parser both reads and mutates a global. Tests have to clear it, which is why the NMEA test fixture calls g_logSettings.Set({}) in SetUp and the fuzz Configure resets the separation. I want the parser to read the separation through NmeaEnvironment instead, through a new GeoidSeparation() that the published environment answers from its own log settings. Instead of writing the settings, the parser raises state.geoidToStore and the owner of the settings applies it.

In this test file the FakeEnvironment needs a geoidSeparation field in feet, defaulting to 0, and an override that returns it. The global reset in SetUp goes away. A test should pin down three things. A 16-field GGA subtracts its own separation even when the environment holds a different value. A shorter sentence subtracts the environment's value. A reported separation sets geoidToStore.